If another process cuts the history back, or copies an older history over it, while a run is recording, the run carries on. It appends lines and stores index entries that point into a file that no longer matches. At the end it says some recorded IDs are missing from the index and always suggests "dbz repair", which may not be the right fix here.

The run should notice that the history changed under it and stop recording new IDs, while still cancelling the ones it knows. It should say so once, name the proper fix, and exit with status 1.

Today `startup()` opens the index and, on failure, sets errno from the status and calls `perror("main: dbmopen")`. It refuses a read-only index only when the run is neither `reportonly` nor `norecord`, and it checks the tail only when not `reportonly`. Nothing watches the history's end after that. In `finish()`, `missing` is `unindexed` plus `unflushed` when the write-back failed. The closing message hardcodes "dbz repair <history>", and the exit status ignores any change to the history.

The record side will gain a changed flag, plus a `tellchanged` that prints the cause and the fix once. Its `writeback` discards pending stores once the history has changed. In this file, `startup()` arms that watch with `history::watchend(&record.rec)`, but only for runs that record. I fold the repeated "not report-only and not no-record" test into `records()`, so the gate on `indexwritable` reads the same as the one in `openhistory`. Error reporting goes through `common::reportstatus` rather than errno plus `perror`, matching `writeback`. I also drop the `reportonly` guard on `checktail` and add `checkclock`. Whether `checktail` suits read-only runs still needs a look.

In `finish()` I take the fix text from `unindexedfix` before calling `writeback(true, ...)`. That call can null and close the index, and the fix probably depends on the index still being there. When `record.rec.changed` is set, `missing` becomes 0, because `tellchanged` has already named the real fix. A second line counting lost IDs and pointing at repair would contradict it. The closing message then uses the computed fix instead of a fixed repair command. The exit status becomes 1 when the history changed, even if nothing else failed.

Tests need to cover a truncation and an in-place copy of older contents, both mid-run. The run should exit with status 1, and output should show "+" for the ID recorded before the change and "-" for known IDs after it. Unseen IDs after the change should get no "+" line, and the changed message should appear exactly once. The existing cut-back test now expects the changed message, naming "dbz build history", before the "left alone" summary.